Our parameterised archive tests name their cases through a hand-written lambda that is repeated in every INSTANTIATE_TEST_SUITE_P. When a case fails, the parameter itself also prints as an opaque byte dump instead of its label. Each case should print as its readable label in test listings and failure output, with the naming done in one shared place instead of a lambda copied across files.

Each table suite in this file, and in the sibling archive test files, passes `[](const auto& info) { return std::string(info.param.label); }` as its name generator. That only covers the test name. Anywhere gtest prints the parameter value, such as a failure message or a listing, it falls back to dumping the struct's bytes, because no printer exists for these case types. I want one printer that writes `c.label`, and then gtest's stock `::testing::PrintToStringParamName()` gives the same names the lambda gave.

The fixture header seems the right place for a constrained `PrintTo` template, enabled only when `*os << c.label` compiles. The case structs live in each test's unnamed namespace, and gtest finds `PrintTo` through argument-dependent lookup there. So each file, this one included, needs `using archive_test::PrintTo;` inside its unnamed namespace. Because the lambda returns the label unchanged, the generated names should stay identical, so existing filters keep matching. Labels must still be valid test names. A good check is that the listed case names and the printed parameters both read as the labels, for example `match_one_byte_too_far`.